Each settings group, such as display, stage, microphone and OSC, keeps its own store keys, its own defaults and its own handling of bad stored values. The same setting can therefore be read and written in slightly different ways depending on which file touches it, and changing a default means editing several places. The display settings (font name, size, style and colour, league table, summary screen, background colour) should read and write through one shared description of every setting, so each key and default is defined once. What ends up stored should stay as it is today.

Today the display settings loader carries its own logic for every field. The font name goes straight through config.getRegistryString with kSettingsSection, kSettingsHive and kDefaultFontName. The numeric fields go through readSetting with a key constant and a default constant. The two booleans are compared against zero. Colours pass through a local readColor and writeColor that take a key (readColor also a default) and cast the 32-bit colour to and from int. The keys and defaults are plain literals in the header. The stage, microphone and OSC loaders each do the same kind of thing in their own way. The microphone code rounds and parses its own floor value, and the OSC code checks the port range itself.

I am fixing this across the settings files at once. Every setting becomes one entry in a central declaration that gives its key, its kind and its default. A small set of typed accessors (readInteger, readSwitch, readText and their write counterparts) then does all the store work for every group. For this file the change is mostly mechanical. readColor and writeColor keep their role of carrying colour bits through an int, but they now take a Setting and no longer need a separate default. Every load and store call names a Setting value. The font name is a QString in the shared accessors, so it crosses the boundary with brio::fromQString on reading and brio::toQString on writing. That is why the BRStringQt include replaces the old AppConfig one.

I am not keeping the old key and default constants as the place where the truth lives. I am also not adding a display-specific wrapper around the registry calls. Either choice would leave each group defining its own defaults and validation, and that is exactly the drift I want to remove. The header still exports kFontNameKey, kDefaultFontSize and the rest, but they are now derived from settingKey and declarationOf. Any other code that uses them keeps compiling and sees the same values, and nothing can get out of step with the declaration.

The edge cases I need to check are in the shared accessors, not in this file. The old booleans counted any non-zero value as true. I have to confirm that readSwitch treats a stored value like 2 the same way, or decide on purpose that it does not. OSC used to require exactly 1, so the shared rule can't match both old behaviours. Colours are stored as a signed int holding the same bits. If readInteger applies a declared range to every integer, the colour entries have to allow the full int range, or a colour with the top byte set would be damaged. The defaults that exist today (black and white, 0x00BBGGRR) fit either way. I also have to check the declared defaults: Comic Sans MS, size 240, style 1, and 1 for both switches.

Other code changes along with this. The header has to include the declaration. The stage, microphone and OSC loaders move to the same accessors. Their special cases, such as rounding the floor to a tenth, clamping the range and bounding the port, now live in the declarations, and I should confirm that each one survives the move.

Tests should pin down several things. Loading from an empty store gives the same values as the old default constants. Storing and reloading each display field round-trips, including the font name and a colour above 0x7FFFFFFF. A switch written false reads back false and one written true reads back true. The raw key names in the store don't change, so settings written by an older build still load.